When extended focus is off, the focused column in a tree with header columns should always be the main column. Today it only resets when no column is focused, so setting a column, setting a node with a column, or clicking another column's cell leaves focus on a non-main column.

In DoFocusNode, once a node is focused and the header uses columns, FFocusedColumn is only touched when it is negative, and then it becomes 0. That has two problems. First, without toExtendedFocus the focus should never leave the main column, but any earlier SetFocusedColumn or a column passed alongside the node survives the node change. Second, 0 is not necessarily the main column; HeaderMainColumn can be 1 or anything else. So I reset the column whenever it is negative or extended focus is off, choosing HeaderMainColumn. Because focusing a hidden column makes little sense, I fall back to GetFirstVisibleColumn when the main column is invalid or lacks coVisible, unless there is no visible column at all, in which case Main is used anyway.

A test should build three columns with main column 1. It should then check that column 1 results from SetFocusedNode after SetFocusedColumn(2), from SetFocusedNodeAndColumn with 0, and from a click on another column's cell. It should also check that with toExtendedFocus the column 2 is kept across nodes.